The demo school's master data ends its year-group chain at EF, and there is no Q1 year group and no upper-level pupils or courses. We want a small upper-level group in the demo data, so its year groups have to run from EF to Q1. The readers' dictionary test should stop expecting EF to be the last year group.

At present the reader test checks the successor chain through JahrgangIDFromDic and NextJahrgangIDFromDic. It confirms 05 leads to 06 and 10 leads to EF, and then it asserts that EF has no successor (-1). The demo builder writes EF with a null successor, so that is correct for today's data. I am adding a Q1 year group with id 9 and pointing EF's successor at it. Once that is in, EF no longer ends the chain, and the assertion on EF would fail against the new master data.

The test should follow the chain one step further instead of being dropped. It should assert that EF's successor maps back to the ASD code "Q1" through ASDJahrgangFromDic, and that Q1's own successor is -1. Checking the ASD code, not the numeric id 9, keeps the test independent of which id the builder gives the new row. The comment naming the sequence also needs to include Q1. The wider demo-school size tests change too: the pupil counts, the class and year sets, and the course kinds now include LK and GK.